When the electrocardiograph falls silent during a stress test, the running program keeps counting stage and load time. It goes up to higher stages and higher power with no ECG to watch the patient. While no ECG arrives, the load should stay on its current stage and power. The total time and the saves should keep going, and the stage should resume from where it stood once the ECG is back.

Today TProgrammObj::CloseTimePeriod adds the elapsed time to FStepElapsed and, while power is above zero, to FLoadTime whenever FState is psRunning. Nothing in the program object can stop the stage clock short of pausing. Pause is wrong here: it is an operator action with its own rules about continuing, and it changes the state the live window shows. So I'm adding a separate hold flag, FHold. While it is set, the running state keeps counting FTotalTime and FSinceSave but not the step or load clocks. The ergometer simply stays at the current power. SetHold takes the lock and returns early if nothing changes. It closes the time period first so the time before the switch counts the way it was. Held() lets the live window query it.

The test should hold a classic program partway through a stage for two stages' worth of time. Step 0 and 25 W should stay, GetLostStepTime should not move, and TotalTime should keep growing. After release, the stage should finish exactly on time and LoadTime should exclude the held time. A stochastic program should also keep its power and its load time while held. The live run still needs to call SetHold when the ECG is lost and when it returns.